Relevance ranking ignores which files the user has actually opened through Vesko. A file the user uses often can sit below shallower copies or better name matches. Files the user has acted on should come first, most used first. The window and `vesko --find` should agree on that order.

Today QueryPreferences carries only initialConsonants. The window builds it from Preferences. `vesko --find` builds it by hand from StoredSettings. The search request therefore knows nothing about use. Search::Request is getting a shared pointer to UsedFiles so relevance can put used files first. The preferences need to carry that pointer, and QueryDescription::request must copy it across. I keep it as a shared_ptr to const, with null meaning no use is known. That way a copied request is cheap, and it can be handed to a worker thread without copying counts. I only forward-declare UsedFiles here to keep the header light.

Both callers need to find the counts in the same way. So I add one static constructor that takes the settings file path and the consonant flag and locates the use counts beside that file. QueryPreferences::of and the command-line path both go through it, so they cannot drift apart.

A test should check that a used file outranks better name matches, ordered by how often and how lately it was used. It should also check that a copy of the file elsewhere gains nothing.